The main window's tests check the port labels but not which printers the two status servers actually serve. That behaviour is only exercised from the tray window's tests, far from the load that sets it up. The main window tests should pin it down: the first two printers with a valid status port each get a server that answers with that printer's own stored status, a third valid port gets none, and a server with no printer stays closed. Some assertions here and in neighbouring suites repeat what other tests already cover and should be trimmed.

Today the port-label test loads six printers with mixed transports and status ports and checks only the captions. Its comment says the load binds the first two status ports, so they must be free, but nothing checks what those bound servers do. Printer6 uses a fixed 6000 as its status port. That is harmless while the port only appears in a caption, but it is not a port I control.

I want the same configuration to prove the serving rule. Printer2 has port a and printer4 has "0" followed by b, so a leading zero still parses. Printer5's StatusServerSocket=0 is not a valid port. Printer6 is the third valid one. I'll make printer6 use a third free loopback port, c, both in the ini and in the expected "USB [c]" caption. The test then asserts that nothing answers on c. With 6000 a stray listener could make that check lie, and a port I just found free avoids that. Putting the assertion in this existing test, rather than a separate one, reuses the case where invalid and zero-padded ports sit between the valid ones. That is exactly where an off-by-one in "first two" would show.

For the served check I set PrinterTable[3].StatusBytes to four known bytes and connect a StatusClient to b. I send kStatusCommand and expect those same four bytes back within the 10000 timeout. Using printer4 rather than printer2 shows that the second server answers for its own printer, not for the first or by index. Then a separate load with PrintersIni(1) should leave tcpServer1 at sckClosed, so a server with no printer behind it never listens. That needs CommandExchange for the command and CNetSocket for the state constant.

The width test's checks on lblPresenterStatusMessage, lineRightSide and the window title repeat coverage elsewhere, so I drop them, and with them the LineControl include. The tray tests lose their own served-printers setup, LoadTwoServedPrinters and kStatus, since this test now covers it. The tray tests keep the icon, tooltip and hidden windows. The configuration test drops its PrinterTable size check and the missing-file and "Port=USB" and oversized-interval cases, which the executable's start-up test runs. I should confirm that test really covers those three before removing them.

What must be pinned down: the captions stay as before apart from printer6's port, the reply on b equals printer4's stored bytes, c refuses a connection, and a one-printer load leaves the first server closed.